Entry widgets accept any keystroke. A number entry takes letters and other characters the field's picture cannot hold, so the widget shows text the model will later refuse. Typing should be filtered against the picture as the user types, in both plain line entries and spin-box entries.

This file is the spin-box entry. Its showPicture only uses the picture to size the field through pictureWidth and to cache pictureWidth_. Nothing stops keystrokes, so a character like "№" ends up in the line edit, and the model is the only check. The model's check runs only at Enter. The line-entry class has the same gap, so both entries need the same per-picture filter. I'll keep that in one shared PictureValidator, so the two cannot drift. In the line entry it is installed with setValidator. In QAbstractSpinBox, validation goes through the virtual validate(), so here I hold a PictureValidator by value and forward validate() to it. Installing a validator on the spin box's inner line edit might not fit with how the spin box checks its own text, so I forward instead.

showPicture must call setPicture before the early return on an unchanged width. Otherwise a new picture with the same width would keep the old filter. The validator rejects characters only. Length or range limits, such as the "1000" that a three-digit field cannot hold, are still left to the model at Enter, where it logs Refused and turns the text red. The test should pin down both halves on a numeric entry: "№1" becomes "1", and typing "000" still reaches Enter and is refused there.